Saving fails whenever the containing folder is read-only, even when the file itself is writable. Every save needs to create a new file beside the target, and a read-only folder forbids that. The error also gives only "Cannot create file <path>" with no reason. An existing writable file should save wherever it lives. A failure should add the system's reason, for example ": Permission denied" or ": No such file or directory".

Right now writeFileAtomically stats the target and keeps its mode. It then makes a sibling with mkstemp from path + ".mkXXXXXX", writes it, fchmods and fsyncs it, and renames it over the path. Any failure throws cannotCreateFile(path) and drops errno. The sibling is the root cause, since it needs write access to the folder, not the file. Any temp-and-rename scheme has the same need, so I am moving writing into its own unit. An existing file is written in place with pwrite and read back to confirm it holds the bytes. Only a missing file is created new. The errno goes through strerror into cannotCreateFile, falling back to EIO when it is zero.

Edge cases I need to handle:
- Symlinks on the end of the path are followed, and a dangling one creates its target. Following gives up with ELOOP after 40 hops.
- FIFOs, devices and sockets are refused.
- A pwrite that returns 0 counts as ENOSPC.

Root ignores permission bits, so a replaceable write-access check lets tests judge by the bits. In this test a read-only folder now has to block a fresh file with "Permission denied" and leave nothing behind, while the original stays intact. A missing folder should report "No such file or directory". The CLI, table and document tests need the new suffixes too.